Exporting a workbook can write over the very sheet file it was built from when the chosen output path names that file. The input would then be destroyed. The export should refuse such a path and report why, just as the other outputs should.

Right now TForm1::exportWorkbook goes straight into the try block. That means Button14Click runs, the plan is built, and the workbook is written to whatever path it was given, including FileName itself. Nothing stops the output from taking the place of the sheet it was read from. The PDF writers, the CLI xlsx and pdf commands, and the play scenario output have the same exposure. So the check should be one shared helper, outputOverInput in sheet/file_store, used by all of them rather than a path comparison inside each.

At the top of exportWorkbook I return ExportFailure{*reason, true} as soon as outputOverInput(FileName, path) gives a reason. This happens before Button14Click or any planning, so no work is done and nothing is touched. How the helper treats links, relative paths or an empty FileName is its own concern and probably needs a look. A test should export to the open sheet's own path and check two things: the failure is reported, and the sheet file is byte-for-byte unchanged.